When MIRVO is killed while an rsync runs in a terminal window, the watcher ends rsync but leaves the window's shell behind, and closing the window leaves rsync running. That differs from Windows, where the job takes the window along. Wanted: the window closes when MIRVO dies unexpectedly. It stays when MIRVO stops the rsync itself at a chosen close. Closing the window ends rsync and its receiver.

Today the watcher in TieToOwner polls the child's pidfd and the owner's fd. If the owner ends first, it sends kEndSignal to the child, reaps it and exits with its status. It ignores SIGHUP, so a closed window's hangup is never noticed, and nothing ends the shell afterwards. I want three outcomes. If the owner dies, end the child and then send SIGHUP to the process group so the window's shell goes too, but only in a terminal. If the pty hangs up, which shows as an event on fd 0, SIGKILL the whole group at once. The third case is a deliberate close. There StopStartedCommands must be able to say "leave the window". For that I use a SIGUSR1 sent to the watcher, which is the rsync's parent, carries the owner variable and lacks the rsync mark. ReleaseWatchers finds it by scanning.

The watcher has to install the handler before the fork, so an early SIGUSR1 is not taken as an end signal. The child then resets the handler to default. ReleaseWatchers must also run before the SIGTERM, so the flag is already set when the owner's fd fires. After the owner's end, the loop drops that fd and waits only for the child and, in a terminal, for the pty's hangup on fd 0.

The header comment needs to describe all of this. Tests should cover three cases. Owner killed: the window closes. Released close: the window stays. pty hangup: rsync and its receiver are killed.